The file index and the tag store each read the tag extended attribute in their own way, and they disagree. The index treats any read failure as "this file has no tags", so a passing error can wipe a file's known tags from the index. I want a single way of reading the raw attribute that both use. It should handle values of any size, return an empty value when there are no tags, and report a real failure as a failure.

Today `XattrTagStore::readTags` asks for the size, reads into a buffer one byte larger, and retries up to 8 times on ERANGE. It keeps `meansNoTags` errors apart from real failures and reports "the value keeps changing" when it runs out of retries. `IndexState::readTagAttribute` works differently. It first tries a 1024-byte stack buffer, then retries only 3 times. It returns an empty string for every error, including when it runs out of retries. So in `visit`, when ctime has moved and the read fails, `r.tags` is overwritten with nothing.

I plan to put one static `readAttribute` on the store that returns an optional string. It keeps the index's cheap stack-buffer first call, falls back to the size-then-read loop, and returns empty for `meansNoTags`. On failure it returns nullopt with errno left set, and it sets ERANGE itself when the retries run out. `readTags` then only turns that result into its tags or its error text, so the existing messages stay the same. In the index, a known record keeps its last tags when the read fails, while a new record falls back to empty.

The test should cover a file with no attribute (""), a small value, and one well past the 1 KiB first read, which must match getfattr and be the full length. It should check that a missing file gives nullopt rather than "", and that `readTags` reports not-ok for it and parses every tag of the big value.